Credit usage on a customer's order reads the stored credit amount with a conversion that does not round the way it does in other money paths, such as the `vlliq` readings in the exchange and reconciliation code. A stored credit can end up a fraction off and get compared against the pending amount or taken in part wrongly. The typed "Valor à aproveitar" is also never checked as a money value before the transaction starts. Stored credit values should be read as whole cents, and the typed amount should be validated as money up front.

In this file, `aproveitaCreditoSemCliente` and `aproveitaCreditoCliente` read the credit row's `valor` with `Money::fromDouble` and then compare its absolute value with the pending amount or with what the user typed. The exchange and reconciliation code already reads `vlliq` with `Money::fromDoubleCents`. Other places still use `fromDouble` for `valor`, `VlComissao` and `vldesconto`. I will switch those in the same pass: the plan totals, the financed limit, the payable settlement and its screen, the card net and settlement, the exchange and reconciliation commission and line values, and `somaDaColuna`. That way every money reading from the database lands on whole cents. Otherwise a stored double near a cent boundary can make `credito > pendente` trip, or let a partial use go through, depending on float noise.

`regraValorAproveitar` builds its rule with `RegraNumero::valor`. `aproveitaCreditoCliente` takes a `Money` but never runs `confereNumero` on it. I will make the rule `RegraNumero::dinheiro` so the field counts as money, and call `confereNumero(valor, regraValorAproveitar())` before `retryOnDeadlock`. A bad value is then refused before any lock or transaction is taken. The sign stays `Qualquer`. The existing "menor que zero" check inside the transaction keeps its own message. The same `valor` → `dinheiro` swap applies to `regraValorParcelar` (with a check of it to be added in `confereEntrada`), to `regraBaixa`, and to the global discount rule.

Tests should cover three things. First, a stored credit whose double lies just above or below a half-cent reads as the expected cents. Second, a credit exactly equal to the pending amount is accepted, not refused as larger. Third, a typed value with more decimals than money allows is rejected before the order lock, assuming `dinheiro` limits decimals. That last point still needs a look at `RegraNumero`.